The Lua helper routines used by the binding modules, such as module registration, argument checks and text pushing, sit in the bindings area with no namespace of their own. That mixes them with the real bindings and lets their names clash with other code. They should be moved into a dedicated Lua support area under a lua scope. Every binding should then use them from there.

The info table binding pulls in bindings/ModuleSupport.h and calls registerModule without qualification to expose cv_infotable and cv_datashape. The HTTP, convert and utils bindings use the same unqualified helpers: registerModule, validateParameterCount, argumentText, invalidParameter and operationFailed. The utils file even keeps its own private pushText. I'm moving these helpers into lua/LuaSupport.h inside a lua namespace. That makes it clear they are general Lua plumbing and not binding logic, and it keeps short names like pushText out of the qrl namespace. I'm not adding a using-declaration. Writing lua:: at each call site keeps the origin visible.

In this file the only edits are the include and the two registerModule calls. registerMetatable and pushInfoTableHandle stay unqualified, and I still need to check where registerMetatable is declared now. Everything else uses the same paths. LuaUniverse and LuaValueText move under lua/, and the utils copy of pushText gets dropped in favour of the shared helper. A test should confirm that both modules still register under the same global names and that the metatables still attach.